When a teacher saves a window picture and types a name without an extension, ".png" gets added afterwards. The overwrite question was asked about the typed name, so an existing "name.png" could be replaced without any warning. The dialog should also open at a sensible proposed location.

Right now SystemDesktop::saveFileName opens QFileDialog::getSaveFileName in the Pictures folder. If the returned name has no suffix, it appends ".png". The dialog runs its own overwrite confirmation, but that check happens on whatever the teacher typed. Typing "lesson" is never flagged when "lesson.png" already exists, because ".png" is added only after the dialog has closed. So the confirmation protects the wrong file.

Moving the suffix logic into the dialog is not possible, so I'll split the duties. The dialog gets DontConfirmOverwrite and returns the name exactly as typed. The caller adds the extension and then asks about replacing the final file. For that, the message presenter gets an ask method whose Cancel button is the default, so neither Enter nor Escape replaces anything by accident. I also want a proposed starting path passed in, so the caller chooses the folder or the previous file.

Every Desktop implementation changes with this. In RecordingDesktop, record each proposal and let the answer be consumed once. Tests should confirm three things: a typed "x" that becomes an existing "x.png" prompts before it is replaced; cancelling that prompt writes nothing; the dialog starts at the proposed path.